The updater module has become a catch-all. The code that reads, verifies and applies patch archives, the code that parses the documents a publisher serves, and the code that runs an update all sit in the updater namespace. The packer has to depend on the updater just to write delta archives in the same format the client reads. I want archive handling and publisher-document parsing to live as separate parts of the codebase, with the updater only orchestrating runs. Behaviour must not change, and every test should still cover the same ground against the reorganised code.

Today the delta patch test pulls the delta format, the state files, the update service and the jobs from `updater/` headers, and names everything through `qor::updater`. That covers `kDeltaIndexEntry`, `parse_delta_index`, `serialize_delta_index`, `DeltaIndex`, `DeltaFile`, `DeltaRefusal`, `apply_delta_archive`, `delta_download_path`, `write_client_version`, `PatchItem`, `DeltaOffer` and `parse_patch_list`. The pack writer does the same thing: it reaches into `updater/delta_patch.hpp` for `kDeltaMaxWindowLog`, `DeltaIndex` and `DeltaFile`. So a tool that only produces archives is coupled to the whole update client. That coupling is the real need here.

I'm splitting along what each piece is about. The delta format, extraction, free-space probing and the on-disk state files (the client version record, recorded versions, delta download paths) move into an archive part under `qor::archive`. The patch list and version-text parsing that describe what a publisher serves move into a documents part under `qor::documents`. The updater keeps the jobs, the patch client, signed documents, disk space checks and integrity checks. Reading the running client version with a default from config looks like updater policy, so I'm probably keeping that in an updater header, `updater/client_version.hpp`, rather than in the archive layer. That's also why the tests include it alongside `archive/state_files.hpp`.

I considered leaving forwarding aliases in the old updater headers so callers wouldn't need to change. I'm not doing that. It would keep the pack code's dependency on the updater in place, and the point is that the dependency goes away. Moving the callers is mechanical: includes change, and `updater::` becomes `archive::` or `documents::` depending on where the symbol now lives. In the test files I'm adding namespace aliases for `archive` and `documents` next to the existing `updater` one, so the call sites stay short and read the same way as before.

One subtlety is in `run_patch_update`. It already has a local variable called `archive` holding the delta download path, and the lambda captures that variable. Calls such as `archive::apply_delta_archive` inside the lambda still resolve to the namespace, because lookup of a name before `::` only considers namespaces and types, so the variable doesn't hide it. It reads awkwardly, but it's correct. Renaming the variable can be a separate tidy-up.

Other places need the same treatment. The pack writer switches its include and qualifiers. The CLI and two-launcher integration fixtures now write the client version through `archive::write_client_version`. In the run code, `PatchItem` and `is_valid_version` become qualified with `documents::`, and `recorded_client_version` with `archive::`. The build files probably need the new sources listed, and I still need to check whether anything else includes `updater/extract.hpp`, `updater/version_text.hpp` or `updater/update_service.hpp`.

The tests shouldn't change in substance; they pin down that nothing moved except names. The delta archive round trip should still show two rebuilt and two written files, then six already new on a second apply. Refused deltas should still leave each file in its old or new version, with the same refusal kind. Lenient offer parsing should still drop the incomplete offers and keep the one without a size. Index serialisation should still round-trip. A path named twice with different casing should still be refused as Unreadable, with the old tree left intact. The delta run test should still fetch the delta once, avoid the full patch, and clean up the delta download path, now reached through `archive::`.